When a figure is asked to fade while a fade on that figure is already running, the first caller's completion callback is dropped. That caller is never told the fade finished, so whatever waits on it stalls. Every caller should be notified when the fade completes.

Today FigureView::fadeOut and fadeIn overwrite the stored completion callback. The headless view restarts the side's slot with only the new callback. If a second fade arrives while the first still runs, the first waiter's callback is lost and never called. Code that chains work on it, probably the character side's match flow, then hangs. My fix is to chain the callbacks rather than queue a second fade: keep the existing callback, run it, then run the new one if there is one. In FigureView the fade just goes on. In the headless view the new fade takes over the slot's timer and inherits the combined callback. An empty stored callback means only the new one is used. The new callback may itself be empty, so the chained call has to check it before calling.

Tests should pin down two cases. First, in the character-side suite, two fade-out requests on figure 1 about 300 ticks apart should both report done after the fade completes. Second, in the headless view, a fade-out interrupted by a fade-in should also tell both callers.